The window can now report an invoice's signature details as a long text meant to be read and copied, through a new dialog hook. The scripted dialogs in the window tests don't implement that hook. The tests need to capture and check this detail text the same way they already check messages and errors.

ScriptedDialogs is the test double for the Dialoghi interface. Today it records messaggio texts into messages, errore texts into errors, and apri URLs into opened. Dialoghi is gaining a virtual dettagli(parent, titolo, testo). Its default forwards the text to messaggio. If the double inherited that default, detail texts would land in messages. That would mix them up with warnings such as the invalid-signature notice, which the corpus test now expects to appear exactly once for the two altered invoices.

So I add a details list and override dettagli to append the text to it. Like the other overrides, it ignores the parent and title. This keeps messages limited to real messages, which is what the corpus test's equality check relies on. It also lets a later test assert what the details view receives. SetUp also has to create the CERTIFICATORI folder, and that change lives in another file.